Two process tests each carry their own identical helper for counting the entries of a list section ("MessList", "ErgList 1") in a saved parameter-file text. The copies should become one shared test helper, so the counting rule lives in one place and cannot drift between tests.

Both test files define a local CountEntries. It finds the section name followed by "\r\n", then the next "EndList\r\n" after it. It counts the newlines between the two and subtracts one for the header line. If the section is missing it returns -1. The copies are byte-for-byte the same, so any change to the rule would have to be made twice. I'll move the helper into the shared test support header, next to ReadBytes and WriteBytes, as an inline function in the testing namespace. I'll call it CountListEntries and keep the body unchanged.

Keeping the logic identical matters. The existing expectations of 40 entries, and ErgList matching MessList after Ctrl-C, should keep passing with no change in meaning. Both callers need to include the support header and call the helper with the testing:: qualifier. I'll also check that the header already pulls in string. Those existing assertions are the test.